Render8Bit in the image library always throws with "this platform has no 8-bit transfer", even when it is given a valid lookup palette and an 8-bit context. The software drawing context also reports 32 bits in every case, so the headless backend's 8-bit screens cannot be told apart from true-colour ones. Palette pictures should reach an 8-bit display through its own colour table, on every backend including the software one. That way 8-bit output can be exercised and tested.

Today SoftContext::BitsPerPixel is hard-wired to 32, and it does not override the new DrawContext hook for indexed pictures, so it would answer Unsupported. I am giving it a bitsPerPixel_ member that defaults to 32, with a setter the headless backend can use for 8-bit screens. Unbind sets it back to 32 so a rebound context does not carry an old depth. The pixels themselves stay 32-bit BGRA. The depth only tells callers like Render8Bit which path to take. For that reason SoftContext::TransferIndexed also works on 32-bit surfaces rather than refusing them.

The transfer itself copies the existing transfer loops. It maps the target to device space with ToDevice, intersects it with state_.clip, and walks the clip rects. For each pixel it reads the index at row offset (y - d.top) * stride and column x - d.left. It writes only the blue, green and red bytes, like FillRect, and leaves alpha alone. An index at or beyond colorCount draws black. An empty target returns Ok early. A null indices pointer, a stride narrower than the target width, a negative colorCount, or a positive count with no colours gives InvalidArgument. An invalid target gives Ok and draws nothing.

The test should pin down several things. An 8-bit screen should report 8 during paint. Logical offsets and clipping at the child's edge should be respected. The missing-colour index should come out black. The argument errors should be reported. Finally, a surface should report 32 and still accept an indexed picture.